The markers that tag a page written in two parts (first, then, whole) are spelled out twice: once in the markdown converter's header and again in the viewer code that reads them. If one copy changes and the other doesn't, pages silently stop splitting. Both sides should share one definition.

This file keeps its own QByteArray copies of kFirstMarker, kThenMarker and kWholeMarker, built from string literals that must match the converter's constexpr strings byte for byte, trailing newline included. Nothing ties them together. The converter header also carries kCutMarker. I'm moving all of them into a small header of their own, so the viewer side doesn't have to pull in the whole converter interface just to get a few strings. The converter header includes that new header, so its users still see mdconvert::kFirstMarker and the rest. Here I keep the local QByteArray names but initialise them from the mdconvert constants. That leaves the code below, which matches on QByteArray, as it is.

The markers are const char* pointers, so QByteArray's constructor reads up to the terminating NUL. That's fine, because they contain no embedded NULs. These are namespace-scope objects, but they are built from constexpr data, so initialisation order isn't a concern. Other uses of kCutMarker probably only need the converter header, which still provides it, but that's worth checking. A test should convert a document that gets split into two parts and confirm that this file's PageOf-style parsing recognises the first, then and whole markers the converter emits.